Turning the host's top-down BGRA frame into the engine's frame-order YV12 image (Y, then V, then U) takes several passes today. The rows are staged field by field into a scratch buffer, the whole-image converter runs on that, and the rows are then re-interleaved. That costs extra memory traffic and a scratch buffer on every frame. I want one pass that produces the same bytes. It must handle padded and negative (bottom-up) row pitches, and every SIMD variant must give the same output.

The whole-image kernel `bgra_to_yv12` takes a contiguous BGRA buffer with pitch `4 * w` and walks it bottom-up. In the MMX version, each chroma row k pairs input rows `h - 2 - 2k` and `h - 1 - 2k`. Field-ordered output only comes out right if someone first stages the host rows into field order and afterwards interleaves the luma and chroma rows again. The arithmetic itself only ever needs two source rows at a time. So I'll pull the per-row-pair inner loop out of each ISA kernel and expose it through a new `ConvertKernels` pointer. A generic driver then picks the rows straight from the host frame. Engine row r is host row `H - 1 - r`. Chroma row c uses engine rows `2c` and `2c + 2` when c is even, and `2c - 1` and `2c + 1` when c is odd, so each 2x2 block stays within one field. This reuses the existing kernels and needs no new whole-image variant per ISA.

For MMX, the shared loop must leave the MMX state alone so that `BgraToYv12Mmx` can keep calling it. The row-pair entry point issues `_mm_empty` itself. Every other table also needs the new pointer filled in, which still needs checking. The header needs `<cstddef>` for `ptrdiff_t`, and a forward declaration of `ConvertKernels`, because the driver's declaration comes before the struct.

The contract is W even and H a multiple of 4, and exactly `3WH/2` bytes get written. The test should build the expected image the old way, with staging, the reference conversion and the interleave. It should compare every supported variant against that for 720x576, 22x12 and 16x4, across all fills, with row pitch pad 0 and pad 12. It should also run a flipped frame walked with a negative pitch, and check the guard bytes to catch writes past the end.